The My Palette panel reaches up into the main window to enable or disable the Save header button itself. It also pushes on-screen cell rectangles into the palette model on every resize, which mixes layout into data. The panel should instead tell its owner when the palette becomes empty or gains its first chip. The model should hold only palette contents, so the panel and model stop depending on the window around them.

Today updateButtons() looks up MainWidget::of(this) and calls headerButton(SaveButtonId)->setEnabled(!empty) on every refresh. The panel therefore knows the main window's button ids. That call also does nothing when the panel is not inside a MainWidget. I'll replace it with an emptyChanged(bool) signal that MainWidget connects to. To avoid emitting on every button refresh, I'll keep a std::optional<bool> reportedEmpty and emit only when the state differs. Starting with no value makes the very first updateButtons() always emit. Because the signal may fire before the connection exists, MainWidget also needs to set the Save button once from myPalette->model().isEmpty() right after connecting. That means including MyPaletteModel.h there.

Separately, resizeEvent copies cellRect(position) into the model through setCellRect for every grid position. The only reader in this file is the tooltip in mouseMoveEvent. Since cellRect() is computed from the current layout anyway, the tooltip can call it directly. Then PaletteCell::rect, setCellRect and the QRect include can leave the model. I still need to check other users of cell.rect elsewhere in the project. A test should cover several things: the signal fires once per empty/non-empty transition, not on repeated updates; Save starts disabled for an empty palette; and the tooltip still anchors at the hovered cell's top-right corner after a resize.